Adding a field to a message is slower than it should be. Every add makes out-of-line calls to reserve room in the name index and in the positions array, even though almost every add already has room. The common case should cost only an inline comparison, because adds are a hot path.

Right now nameIndexReserve is an out-of-line function that recomputes the slot count from the mask. It then checks count and vacated against seven-eighths of the slots, and only after that decides whether to grow or to clear vacated slots. fieldPositionsReserve is the same: it calls out, loads the block and compares against its capacity or fieldPositionsFrom. Most adds pass these checks, so the call itself is the main cost. I'll keep the threshold in the struct as a cached limit. resize sets it to slots minus slots/8, and nameIndexFree zeroes it. The inline fast path becomes count plus vacated at most limit, and everything else falls through to nameIndexGrow, which still performs its full original checks. The sum is fine because count is at most the number of fields.

For positions, a writer-side room field starts at 0, so the first call always goes to fieldPositionsGrow. That call records either the capacity or fieldPositionsFrom minus one; the minus one matches the strict less-than. I'll also force appendField inline. Tests should cover the boundaries exactly: the first add, count equal to room, and an index that is full of vacated slots. They should also check that free resets everything.